The page-turn benchmark claims to measure the time from lifting the finger until the next page is actually shown in the window. It doesn't: it ends each sample with an offscreen render of the scene, which is not the window repainting, so the number blends desk work with a render path users never see. I want the sample to end when the window's view really repaints. I also want the turn's own desk work reported separately from the total, so a regression can be placed on the right side. The ink benchmark should also say whether its moves really repainted and really wrote ink, so a silent no-op run is visible.

Today `finishTurn` sends the lift through the driver, advances the test clock past `LeavesView::kTurnDuration` plus a small margin, runs the driver until idle, and then calls `window.renderScene(Screen::mainScale())`. It keeps the resulting QImage alive with `DoNotOptimize`. That render is a separate offscreen paint of the scene. It does not prove the window's view has painted, and its cost is not what a user waits for. So the "page shown" endpoint in the header comment is really "scene rendered to an image", and the header says "the window painted" when that is not what happens.

The ink benchmark already solves the same problem. It installs a `PaintCounter` event filter on the view's viewport, records the paint count before an action, and spins `QCoreApplication::processEvents` until the count changes, giving up after 1000 spins. I'll reuse that for turns. `DeskBench` gets its own `PaintCounter` member. The filter is installed on `window.graphicsView()->viewport()` right after `makeKeyAndVisible` and before `open()`, and removed in the destructor before `close()`. `finishTurn` then reads the paint count first, drives the lift and the clock, and waits for a new paint instead of rendering. The turn animation's frames are stepped on the test clock and are not painted, which I'll state plainly in the header. Only the final repaint counts.

I'm not rendering offscreen and adding a flush, because that would still measure a path the user never sees. I'm also not dropping the wait altogether, because then the sample would end before anything is on screen.

To split the total, I'll take a steady_clock timestamp just before `driver.ended` and another just after `runUntilIdle`. The difference goes into a `deskWork` vector on the bench, which is the turn's own work before the repaint. The page-turn benchmark clears the vector after `bench.open()`. At the end it reports percentiles through `BenchStats::addPercentiles` with a "desk_" prefix, next to the existing samples. That helper probably needs to exist or be checked in the stats code. The vector is filled only inside `finishTurn`. If the loop reopens the notebook partway, those turns still count, which is fine because each one is a real timed turn.

Edge cases matter here. If a turn causes no repaint, the loop gives up after 1000 spins, and the sample then includes that bounded spin time rather than hanging. The ink benchmark has the same risk, so there I'll count moves where the paint count did not change. That count is exposed as `moves_without_repaint`, which should be 0. I'll also expose `page_written` from `bench.desk->writingView()->ink().isDirty()`, so a run where the moves never reached the writing view is obvious.

Both benchmarks install a filter on the same viewport. The ink benchmark has its own `counter` alongside the bench's `paints`. Two filters counting independently is harmless. The destructor's removal order also matters: the filter comes off before `close()` tears the desk down. One more include is needed, `<chrono>`.

To check the change, a turn sample should always see one more paint than before. The desk_ percentiles should come out no larger than the overall ones. A healthy ink run should report zero moves without a repaint and a written page.